The atomic file helpers (whole-file reads with a size cap, atomic replace, file locking, leftover temp cleanup) live in the storage layer. Yet library, hotwords and result-file code all depend on them, so unrelated modules reach into storage for basic file I/O. These helpers should sit in the shared core layer alongside the other cross-cutting pieces, so callers no longer depend on storage just to read or write a file safely. Behaviour must stay exactly the same.

Profile currently includes storage/atomic_file.h and calls ReadWholeFile, FileLock, RemoveLeftoverTempFiles and ReplaceFileAtomically unqualified. That works only because Profile is itself inside vexon::storage, where those helpers are declared today. I am moving the atomic file implementation into vexon::core with the header at core/atomic_file.h. Once I do, every one of these unqualified names stops resolving. I could add using-declarations or a namespace alias back in storage to keep call sites untouched. But that would hide the new dependency direction and leave a second spelling of the same API around. Explicit core:: qualification keeps each caller honest about where the helper lives.

The logic of Load and Update must not change. Readable still means kOk or kMissing, and anything other than kOk still yields an empty document. The lock still gates the one-time leftover cleanup, and an unchanged serialization still returns true without writing. The same rewrite applies to result_file, word_list, playlist and the library reader, plus the storage tests' includes. The ListTable, Prompter and BackgroundJob types are also being addressed through core now, so those call sites need the same treatment. The build is the main check here. The existing Profile and atomic-file tests should keep passing unchanged, in particular that a missing file loads as readable and empty and that an update with no real edit skips the write.